Number parsing is slower than it should be on inputs full of three-digit integer runs, such as the integer part of a coordinate. The wide eight-digit fast path kicks in for these runs, where its setup costs more than it saves. Such short runs should go through the simple per-digit loops, as one- and two-digit numbers already do.

Today `Reader::take_wide_digits` returns 0 and leaves the work to the callers' loops when fewer than eight bytes remain, or when `cur_[1]` or `cur_[2]` is not a digit. So only runs of one or two digits skip the wide step. A three-digit run like "123." passes the guard and goes into `detail::leading_digits8`. That call takes three digits and then stops at the non-digit, so we pay for the wide load and the mask work to gain what a short scalar loop does just as cheaply. Coordinates make this common, because their integer parts are often exactly three digits.

The fix is to add one more check on `cur_[3]` to the same guard. That keeps the existing structure and its reasoning instead of adding a separate length probe. Reading `cur_[3]` is fine because the guard has already required at least eight bytes. Runs of four or more digits still take the wide path. Tests should check that one-, two-, three- and four-digit integers parse correctly, including three-digit runs followed by a fraction. They should also cover three-digit runs near the buffer end, where fewer than eight bytes remain. The comment also needs updating to say one to three digits.